When N-up printing is on, every job comes out on whatever paper the settings' fit target holds, which is usually the default Letter, and not on the paper the user chose for the job. N-up jobs should print on the job's own paper, the one the job started with. That sheet should stay the same for the whole job even when later pages ask for other papers.

Today Page_PaperSizeCheck replaces the paper code with dm.pdm.ScaleToPage whenever FitToPage is set and ScaleToPage is positive. FitToPage is evidently also set for N-up, since N-up fits its pages into cells. So an N-up job takes the settings' fit target even though the user never asked to fit onto that paper. That field holds the default, Letter, so N-up ignores the paper the user picked. My fix is to take ScaleToPage only when gdi_fit(lpDevice) also holds, meaning the user really asked for fit-to-page. For N-up outside booklet mode (NUP > 1 and not is_booklet) I take the job's starting paper instead: m_PaperID when it is positive, otherwise dm_paper, the same fallback the fixed-paper and booklet branches use.

I rejected following each page's dmPaperSize. It would change the sheet while a sheet is half filled. The N-up sheet set-up elsewhere now records its own Orientation and PaperSize and sends the sheet with those, so all of this fits together. Booklet duplex without gdi_fit still goes through the later branch, which overrides the code anyway. A ScaleToPage of 0 still leaves the page's own paper. Tests should cover three cases. First, a 2-up job on A4 with ScaleToPage set to Letter should give A4. Second, true fit-to-page should still give ScaleToPage. Third, 2-up with m_PaperID of 0 should fall back to dm_paper.